The receive-packet track benchmark sends the same RTP packet over and over, with a fixed sequence number and timestamp. That is not realistic traffic, and a receiver that dedups or reorders may drop or distort these packets, which skews the measurement. Each packet should advance like a real Opus stream.

BM_ReceivePacket_Track builds one header with testing::HeaderWithSSRC(5, 0), keeps it const, and passes it unchanged to offerer->WriteRTP in both the warm-up WaitFor loop and the RunTicks body. Every packet therefore carries the same sequence number and timestamp. The receiving side probably treats repeats as duplicates or as a stalled stream, so the benchmark may be measuring a path that real traffic never takes. I want the header to follow a real 20 ms Opus cadence: 960 samples at 48 kHz, and one sequence number per packet.

I am making the header mutable and adding a single lambda that writes the packet, increments SequenceNumber and adds 960 to Timestamp. Both the warm-up loop and RunTicks use it. Sharing the lambda means the warm-up packets also move the timeline forward, so the first measured packet continues straight on from them instead of jumping back. Sequence-number wraparound at 16 bits should be harmless, because RTP expects it. The count lambda passed to RunTicks stays as it is.